When callers hold every ring buffer long enough that no read is outstanding, the stream ends with an error once the silence limit runs out, as if the camera had gone quiet. The camera was never asked for a frame during that time. Such a stream should pick up again when a buffer is released.

Right now runUntilEnd checks silence_deadline on every pass, whether or not a read is pending. If callers pin every buffer, the ring idles with reads_pending at zero. The deadline keeps running anyway, silenced() fires, and the stream ends. On top of that, resumeIfIdle rearms the ring without restarting the clock, so a resume can inherit a deadline that has already expired. I want silence judged only when there is a read for the camera to answer. When nothing is pending, the loop should just wake every kIdleLook so it can look again. resumeIfIdle should call expectFrame before rearm, so the camera's time starts when it is actually asked. That means moving resumeIfIdle below expectFrame.

The test opens model_02 at 100 fps. It takes two frames and pins the third buffer with a FramePin, then waits until reads_pending is 0. It sleeps 2500ms, which is past the 2 s margin at that frame rate. Then it releases the buffers and expects a frame and no "error" output. That pins down both the idle period and the fresh deadline on resume.